Copying the paint model duplicates the whole loaded bitmap, even though painting never changes that bitmap. The model's owner is moving from the main window to a new paint session. Copies of the model should share one loaded bitmap, so that copying stays cheap and cannot change the picture as loaded.

Right now `PaintModel::work` is a `Bitmap` held by value. Every copy of the model, including any the new paint session takes, copies the bitmap's colour table and its full index buffer. The bitmap is only written when a load adopts it, and recolouring only reads it through `MapColourTable` and `DrawThroughTable`. So it can be held as a `std::shared_ptr<const Bitmap>` instead. A plain `shared_ptr` to a mutable bitmap would also avoid the copying, but the const version makes any later attempt to paint into it fail to compile. I give the member a default empty bitmap so it never starts null. A default model then still answers `hasColourTable()` and can be dereferenced safely.

In `AdoptLoadedBitmap` a load builds a fresh shared bitmap instead of assigning into the old one, so other copies keep what they held. Every reader moves to `*model.work` or `model.work->`: the recolour helpers, the tests, and the session's `LoadPaintImage`. The header needs `<memory>`. The existing test that the work bitmap stays as loaded should still pass, comparing `*model.work` against a snapshot taken by value.